When the controls window is expanded and the music is driving it, the frame tick still allocates memory. This happens as the song, rave and style fields, the popup rows and the popup fields redraw their text. Per-tick redraws should not allocate at all, just as the rest of the tick already does while listening to a tone. Stray allocations in the frame tick risk stutter. The no-allocation guarantee should also hold with the controls open and the spectrograph showing.

Right now drawSongAndRaveFields and drawStyleField each build a TextStyle, set a colour and vCentre, and call the general drawText with an inset rectangle. drawRows and ControlsView::popupField do the same. ControlsView::textIn also just forwards to drawText with the small font. drawText is the general layout routine and is the likely source of the per-tick allocations. Rather than reworking drawText, which other callers depend on, I want one narrow path for a single line of text. textIn will measure the run with textWidth and place it by alignment. It will centre it vertically using lineHeight, clip to the box intersected with the current clip, draw it with drawRun, and then restore the clip. Every controls text field then goes through textIn, with the same inset rectangles and colours as today and Align::Left.

There are edge cases. A song or rave name too wide for its field will now just be clipped at the box edge; I should confirm that looks right compared with whatever drawText does. The song, rave and style fields currently leave TextStyle's font at its default, while textIn always uses FontId::Small, so I need to check those match. In drawRows the name and kNoneName need to become the same string_view type so the conditional doesn't build a temporary string. The test should expand the controls with the settings lock toggled and the frequency panel shown. It should warm up, then assert zero allocations across many ticks while display changes keep arriving.